When a guide's text goes over the size limit, the chunk that crosses the limit is not cut down to what still fits, so the text just before the limit does not reach the reader in full. The parser also treats the cut as a broken document. Everything read up to the limit should be delivered, and a truncated guide should be reported as too large, not as malformed XML.

Today, when `CGuideBytes::Next` finds that a chunk is bigger than the room left (`m_maxText` minus what `m_textBytes` already counts), it returns `Finish(GuideBytesStatus::kTooLarge)`. It neither trims the chunk to that room nor adds any of it to `m_textBytes`. I want to resize the chunk to the room, count it, and then finish with kTooLarge. That way `TextBytes()` ends at exactly `m_maxText` and the reader gets the prefix. If the room is zero, the chunk simply comes back empty. The header comment has to say that the first non-kMore call may still carry a last chunk and that later calls carry nothing.

The parser in `CXmltvParser` passes `isFinal` as "anything but kMore". With a trimmed chunk that would make expat see a cut-off document as complete and report a syntax error over the real cause. So only kEnd should end the document. Tests should check that a chunk crossing the limit yields exactly the bytes that fit and status kTooLarge, that calls after that deliver nothing, and that a guide cut at the limit keeps the earlier programmes and ends as too large.